The `--warnings each|once|off` option is accepted only by `check`. `info` and `curve` also read the stream, but their warning output cannot be controlled, so noisy clips flood the terminal. Both subcommands should accept `--warnings`, and the help text should list it for them.

Today the option table registers `--warnings` only for `kCheck`. So `tarnwell-cli info clip.264 --warnings off` is probably rejected as an option that does not belong to the subcommand. `cli_usage()` matches this: only the `check` line carries `[--warnings each|once|off]`. The cheapest fix is to widen the command mask on the existing entry to `kCheck | kInfo | kCurve`, the same way `--json` and `--frame-rate` already share one entry across subcommands. Adding separate per-command entries would be pointless duplication.

The parse only becomes useful if `info` and `curve` actually hand the parsed warning mode to whatever prints stream warnings. I still need to check that path. `hrd-check` stays out for now. The usage text has to gain the option on the `info` line and on the second `curve` line. The existing CliOptions help test searches for the exact `info` usage line, so I update its expected string. A parse test for `info … --warnings once` and `curve … --warnings off` would be worth adding too.